Many screens repeat the same try/catch around data-loading or modal calls, catching Error and showing its text. Some call ShowError, others dialogs().error. I want one shared way for screens to report such failures, so every screen behaves the same and the boilerplate goes away. This screen's person search is one of them.

Today Tfrm_ryinfo::search builds the person-list query. It filters by whether the person belongs to an outside unit and matches the escaped name with LIKE. It opens list_ inside a try block and passes any Error's text to ShowError. The same pattern appears across many screens, sometimes with ShowError and sometimes with dialogs().error. Each copy is easy to get subtly wrong, and the mix makes error reporting inconsistent. So I'm moving every screen onto the shared Guarded helper from platform/widgets/screenerrors.h. It runs a lambda, reports a caught Error the standard way, and returns whether the call succeeded.

Here the call sits at the end of the function, so I can ignore the return value. The SQL, the binds and the escaping stay exactly as they are. I still need to check that this file already reaches screenerrors.h through its includes; other files need the include added. A test should confirm that a failing open still shows the error text and that search returns without throwing.